When the device root cannot be read or written, commands that name a message store can wrongly say "no message store". `message list` with a store, `sms deliver` and `store delete` all do this, even though the store exists and the real cause is the root. The error should name the actual failure, and the failed command should leave the device whole, with the Home account still listed.

Today `List` treats every failure of `OpenMsgStoreNamed` as a missing store and reports "no message store" plus the name. On a root that is read-only or broken, opening the store fails for that reason, not because the store is absent, so the message misleads. I want only `MAPI_E_NOT_FOUND` to mean "no message store". Any other failed HRESULT should say "cannot read the messages" followed by `StoreResultReason(hr)`, which already turns a Win32-carrying result or `E_FAIL` into the read-only or out-of-room wording. Two places unpack the HRESULT_FROM_WIN32 bits by hand. I will pull that into one `Win32ErrorOf` helper, used by both `StoreResultReason` and `FailureOf`, so they stay in step.

In the unwritable-root test I add cases for `message list SMS`, `sms deliver +4930333 Later` and `store delete Home`. The string in each case is probably the text the command must not print, here "no message store". The deliver and delete paths probably open the store the same way, and they still need a look to make sure they make the same distinction. `ExpectDeviceWhole` should also check that `account list` still shows "Home\tme@home.example", so a failed delete provably leaves the Home store in place.